The desktop program's Help and About commands need to show their information box and open the help file or a link through the same user-facing interface as the other prompts. That way tests can drive them without real dialogs appearing or outside programs launching.

The scripted test user implements DesktopUserPort by recording what it is asked and answering from fields. Messages, questions and confirmations go into vectors, and the answers come from yesNoAnswer, confirmAnswer and videoFile. The application object has ShowHelp and ShowAbout, and it names kHelpFileName, trevanto.chm. If those commands called a message box or the system's URL opener directly, any test that reaches them would block or launch something. So I am putting both actions behind the port: one call shows a titled information text, the other opens a path or URL with the default handler and reports success.

The port probably declares these as pure virtuals. In that case the scripted user has to override both or it stops compiling. The real MessageBoxUser also needs implementations, and that still needs a look.

The fake stores "title|text" in informations, so one string check covers both parts, and it stores each opened target in opened. It always returns true, so a failed open is not exercised here. A test should pin that About adds exactly one information entry, and that Help opens a target naming the help file.